Every profile save, and every move of profile secrets between the keyring and the registry file, waits on the desktop keyring over the session bus, and it does so while the library's lock is held. A slow or silent keyring therefore stalls every other call. Saves should return as soon as the profile is safely in the store, and keyring work should happen in the background. A save or move that is cut short must still never lose a secret. Callers also need to tell "needs the key" apart from "the keyring has not answered yet", and the secret move should not block other calls while it runs.

Today the ProfileStore holds a SecretVault directly. Per the header comment, a save writes the secrets into the keyring first, then the marker, then the blob without them. MoveSecrets runs synchronously and reports through out-parameters. NeedsKey answers with a bool, and Fetch returns a bool. Each of these talks to the keyring on the caller's thread. The exported RaduruControl_MoveProfileSecrets does all of it inside LockedLibrary(), so any delay on the session bus holds the whole library.

I plan to put a KeyringCopy in front of SessionKeyring. Callers read secrets from its copy as a SecretReader, so lookups no longer reach the bus. Real keyring writes happen on its own thread through Through(). A save then writes the whole blob, secrets included, to the registry and returns. Afterwards the keyring's thread moves the secrets: first into the keyring, then the marker and the stripped blob in one transaction. That second step happens only if the stored blob still equals what was saved, which is the `expected` argument of WriteThroughKeyring. I considered keeping the synchronous write order and just dropping the lock during the keyring call. The store would then be entered from two threads at once, and the ordering guarantee would still cost the caller the wait. Stripping the secrets before the keyring confirms them would risk losing them.

The thread needs its own store, mover_, with its own RegistryStore connection, because one connection serves one thread at a time. The mover's reader and vault_ are both the keyring itself. The callers' store keeps keyring_ so it can queue work. MoveSecrets becomes a future, resolved with a SecretsMoved that carries done, moved and fault. The export waits on that future outside the lock, then relocks to log through NoteSecretsMoved.

Several edge cases need care. A later save can replace the blob while a move is pending, and then the stale move must leave the newer blob alone. The keyring's copy may not know its state yet, and VaultState gains kNotKnownYet with the fault "the keyring has not answered yet". So Fetch and the new KeyStateOf distinguish four states: whole, needing the key, awaiting the keyring, and unreadable. LoadNeedingKey also hands out profiles in the awaiting state, with the keyring's secrets empty. ChangeStamp must move when the keyring's items change, not only its state, because a background move changes what Load returns. I track that with keyringChangesSeen_.

Outside this header, Library holds a shared KeyringCopy. ProfileNeedsKey returns RADURU_PROFILE_NEEDS_KEY, RADURU_PROFILE_AWAITS_KEYRING or 0. KeyringState maps the new state to its own code, and a KeyringWaits export toggles SetPatient, probably so tests and careful callers can wait for answers. The store's source also needs small helpers to detect secrets in a blob and to zero a field.

Tests should pin down several things. A save returns with the secrets in the file, and after the thread runs they sit in the keyring with the file copy stripped. A move overtaken by a later save leaves that save untouched. A failure between the keyring write and the transaction leaves the secrets in the file. KeyStateOf reports the awaiting state while the keyring is unknown, and LoadNeedingKey serves those profiles. The stamp moves after a background move. The exported move reports the count or the fault from the future without holding the lock.